The file-times module still carries a Windows-style path that converts between stored instants and local calendar records: reading a path into local stamps, writing local stamps back, a regular-file variant, and the FILETIME conversions behind them. The drop intake and the rename run can work from instants read once per file, so this layer adds extra stats, keeps zone offsets nobody needs, and invents a zero-file-time fallback. I want it gone. Only the step that fills a record's creation, access and modified slots in local time from instants should stay. A slot whose instant cannot be shown should keep its previous value.

Today the file has two routes to a local stamp record. One is FillFileTimes, which takes instants the caller already has. The other is a family built on StoreInstants: GetFileTimes, GetRegularFileTimes, ToLocalStamps, and the reverse pair FromLocalStamps and SetFileTimes. GetFileTimes stats the path itself. When the read fails it writes the local form of the zero FILETIME into all three slots, but only where that form converts. SetFileTimes stats again, turns the local slots back into instants using the stored offsets, and calls Touch. Every slot also carries a UTC offset, and only FromLocalStamps reads those offsets.

The intake only needs the modified slot, shown as text, from an entry it already has. The rename run can read instants, restamp them and write them straight back. So the local round trip is no longer needed. It costs a second stat per file. It also brings in the FILETIME epoch arithmetic, a year range of 1601 to 30827, and the check that the local zero time is still a valid file time west of UTC. Because nothing reads the offsets once FromLocalStamps is gone, storing them is wasted work. I could keep StoreInstants and still write the offsets, but that would leave a field half-maintained.

My plan is to reduce StoreSlot to one job. It converts an instant with InstantToLocal and assigns the SYSTEMTIME only when the conversion succeeds. FillFileTimes then calls it three times directly. The creation slot uses birth when hasBirth is set and modify otherwise. With the offsets gone I drop StoreInstants and every function that sat on it. In the time-conversion file, FileTimeToLocal, LocalToFileTime and their two wrappers go too, along with the tick and epoch constants. LocalToInstant stays, because other code may still call it and that needs a look.

The key edge case is an instant that InstantToLocal cannot place in the record. That slot must keep whatever was already there. Callers reuse one record across a whole drop, so a far-future file shows the previous file's value instead of garbage or zeros. The unreadable-file zero fallback disappears with GetFileTimes. What to show when the read fails becomes the caller's choice. Beyond this file, the header declarations need pruning. The benchmarks move to ReadFileEntry plus FillFileTimes, and to ReadFileInstants plus WriteFileInstants with the restamped instants. I also need to check whether the offset fields on FileTimeStamps, IsReadOnly, and any tests or callers of the removed functions still have users.

The test should pin a zone such as JST-9 and write known access and modify instants. It then reads the entry and fills a zero-initialised record. It should check that the modified and access slots come out in local time, including milliseconds, and that the creation slot matches birth or falls back to modify. Then it fills the same record from instants around 2^40 seconds with hasBirth false. All three slots should be unchanged.